When a photo or original upload gets an answer the service does not accept, the worker currently ends the connection outage even if the user signed out or switched accounts during the request. Only an answer confirming that the service holds the file should count regardless of who is signed in now.

Today `upload_photo` and `upload_original` each call `end_outage` on every outcome except Offline and Busy. That call happens before the sign-in check. Only the effects visitor is then gated: it runs directly when the service holds the file (Uploaded or Skipped for photos, Sent for originals), and otherwise through `apply_while_signed_in`. So a refusal, failure or StopJob from a sign-in that no longer holds still ends the outage, a decision it should not make. The two passes duplicate this logic, which is probably how the gap arose. I will give both passes one shared template that ends the outage and visits the effects in a single step. That step runs directly when the service holds the file and under `apply_while_signed_in` otherwise.

The template needs to know, for each variant, what "holds" means. So I am declaring `service_holds` overloads for `UploadOutcome` and `OriginalOutcome` next to those variants, so the shared helper can pick the right one by overload. The photo pass's local `is_connection_or_busy` becomes unused and goes away. Tests should check two cases. First, a non-holding, non-Offline, non-Busy answer arriving after the sign-in changed leaves the outage running and applies no effects. Second, an Uploaded, Skipped or Sent answer still ends the outage and applies its effects after a sign-out.